In the studio's main window there is no way to take back an edit to the device tree. A mistaken change stays until the user fixes it by hand or reloads the file. The Edit menu should offer Undo and Redo for device-tree edits, each with the usual shortcuts and with text naming the step it would take. The job has to keep its own separate history. Undoing back to the saved state should leave the document unmodified.

Today StudioPanel only tracks a modified flag through NotifyModified, and its Edit menu has no history entries. The panel holds a StudioJobMenu and guards job moves with m_bMovingJob, but nothing records steps. I'll give the panel an UndoHistory pointer exposed through GetHistory, and build it in an InsertEditMenuItems override. Building it there lets the Undo and Redo actions come straight from the QUndoStack and go into the Edit menu. The history watches the tree root and ignores the job child, because the job manager keeps its own history on its offline node. I won't make one shared stack, since that would mix job steps into device-tree undo.

There are some edge cases. The history is cleared after NewFile, and after a LoadFile that succeeds. It is marked clean after either branch of SaveFile saves. Its cleanChanged signal resets the modified flag. Every history use outside InsertEditMenuItems is checked for null in case the menu hook has not run yet. Tests should cover these points. Undo after a save should end clean and unmodified. Loading a file should empty the stack. Edits inside the job should never show up in the panel's Undo.